The scripted fake device in our link tests acknowledges the temporary-image drop ('u' 6) and the 'U' file stream, both when the stream opens and when it finishes, with the byte 1. Elsewhere in the fakes, 1 is treated as the refusal answer and 0 as the normal acknowledgement. These scripts should acknowledge with 0, so that tests of successful transfers match the normal path and refusals can be told apart.

Right now `dropImage` answers the 'u' 6 request with `FakeDevice::u8(1)`. `streamBytes` answers the 'U' header, which carries `from`, `block_` and the path, with `u8(1)`. It sends `u8(1)` again after the last chunk when the stream is not cut. The device model is gaining a way to refuse a request: it reads the request whole and answers with 1 instead of 0. It already acknowledges 'N', 'd', 'P' and 'R' with 0, and the live-read model is moving its 'A' reply to 0 too. So these scripts are sending what is now the refusal byte, and a desktop that checks the byte would probably read every scripted drop and upload as refused. I could make the desktop accept any nonzero byte, but that would hide refusals, so I'll correct the scripts instead. The clock switch is the one answer that really is 1.

The cut branch stays as it is: it calls `s.cut()` and returns false without sending an acknowledgement. The chunk sizing (`32 * unit_`) doesn't change. The other script helpers in this file still need checking for the same convention. A test should fix 0 as success for drop and stream, and use 1 only where a refusal is meant.